Streams that carry large events, with data lines of many kilobytes, spend more time and memory than they should. Every line is first gathered whole by the line parser and only then copied into the event being built, so each large payload is held twice before dispatch. Every line also goes through an out-of-line call even for the common "data" field. Large data lines should reach the event directly, and ordinary lines should parse faster. Dispatched events, comments, ids, retry values and both overflow limits must behave exactly as they do now, however the input is chunked.

Today `feedChunk` hands `UTF8LineParser::append` a lambda that calls `EventParser::parse` once per complete line. `parse` is defined in the source file. It finds the first colon with `findColon`, a helper in an anonymous namespace there, and routes every field, including "data", through `processField`. That function checks the event limit and appends the value plus an LF to `event_.data`. So a long data line is accumulated by the line parser, then copied a second time into the event.

The line parser side is being extended with an `appendTo` that takes a sink object. That sink can be offered the head of a line, then middle parts, then the tail, instead of only whole lines. On the event side I need three entry points to match. `startDataLine` accepts a head only when it begins with "data:" and has at least one more byte. With exactly "data:" I cannot yet tell whether a leading space follows to be stripped. Returning false in that case, or when the parser has already overflowed, sends the line back through `parse` whole. `continueDataLine` and `endDataLine` append the remaining parts, and the end adds the LF. A thin `EventLines` struct in the source file adapts these to the sink shape.

The limit is the subtle part. `appendData` overflows when the value plus its LF would exceed `maxEventBytes_`. The streamed check `part.size() >= maxEventBytes_ - event_.data.size()` gives the same bound cumulatively, because earlier parts already sit in `event_.data` and the `>=` accounts for the LF still to come. I cannot declare the event overflow as soon as a part breaks the limit, because the line may still go on to break the line limit, and that has to be the one reported. So a `dataLineTooLong_` flag stops further appends, and only `endDataLine` turns it into `clearEvent` plus `overflowed_`. `clearEvent` must reset the flag, or it would leak into the next event or survive a reset. What the line parser does with a half-delivered line when the line limit trips still needs a look, so that nothing relies on the partial data.

For the whole-line path I move `parse`, `findColon` and `appendData` into the header as inline functions, so the line parser's loop can inline them. Inside `parse` I test for the "data" field first: a colon at position 4 and a "data" prefix. Comments, the other fields and dispatch stay out of line. I rename `processField` to `processOtherField`. It still has to handle "data" written without a colon, which appends an empty value through `appendData`. An alternative would be to keep `parse` out of line and only add the streaming entry points. But the per-line call is exactly the cost in the common small-line case, so inlining is worth the header growth. The header needs `<cstring>` for `memchr`.

Edge cases to keep straight: "data: x" split right after the colon, where the space must still be stripped, which the false return from `startDataLine` covers. Then a head arriving after overflow, a line whose parts exactly hit the limit, and "data" with no colon.

Tests should show that a long data line fed in many chunk splits yields the same event as when fed whole. A streamed line one byte under, at, and over the event limit should give the same outcome as the whole-line path. When a line breaks both limits, the line overflow should be the one reported. After an overflow, `reset` should start a clean event. The fuzzer's chunking-invariance check already compares outcomes across splits and should cover much of this.